Tests for damaged projects depend on checked-in copies of the sample project under the fixture folder "project/damaged", one copy per kind of damage. Those copies drift away from the real sample project and have to be kept up by hand. The tests should instead produce each damaged project from the sample project when they run, in a scratch folder, so that every damage stays a small, readable change to the current sample.

Right now CDamaged copies kivo_vam.c and kivo_vam.h out of FixturePath("project/damaged/" + name) into its temporary dir, then records the original bytes so Unchanged() can tell later whether the tool rewrote them. The UI test ProjectTheInstallationCannotInterpretWarnsAndSavesWhatItRead reads the same fixture folders directly, for "missing_set" and "unknown_cpu". I am replacing those copies with a shared helper, WriteDamagedDemo(name, folder), declared in common/damagedproject.h. It writes the sample project with the named damage into the given folder. Both test files use it, so the knowledge of each damage lives in one spot.

In CDamaged, the helper does the writing, and the loop only remembers the bytes. Unchanged() keeps comparing against whatever ended up on disk. In the UI test, each row gets its own CTempDir, and the saved output is compared with that generated folder instead of the fixture. The helper must recognize every damage name either test uses, probably failing loudly on an unknown name. Once nothing reads the old fixture folders, they can probably be deleted.